In the HTML viewer, text that follows a form field on the same line should appear to the right of the field's widget. Today nothing guarantees that it does not overlap the control. This matters because overlapping text and fields make forms unreadable.

The existing test checks that every form control is placed as a direct child of the panel, 13 in all, and that scrolled-off fields are parked out of sight. It never checks where the surrounding text ends up relative to a control. The layout may lay out inline text without reserving the control's width. If so, a label like "Password" after the "name" field would start under the widget. That is probably the cause, and the layout code still needs a look.

I will add a test rather than rely on visual inspection. It finds the control whose FName is "name" by walking root->FormControlList and takes its TheControl() widget. It then locates "Password" through FindString and converts that position with DisplayPosToXy. The assertion is that x is at least the widget's right edge, name->x() + name->width(). Both lookups are guarded with ASSERT so a missing field or string fails cleanly instead of crashing.